When velmoro-cli runs with --batch and --stats and the summary cannot be written to standard error, for example because stderr is /dev/full, the failure is silently ignored and the run still reports success. It should exit with the output-error status, and standard output should stay exactly as it is on a normal run.

Today RunChunks prints the summary with std::fputs to stderr and never checks the result. A failed write, such as ENOSPC on /dev/full, is swallowed. The run then goes on to return Done or BadInput as if nothing went wrong. Standard output goes through Output, which already turns a failed write into OutputError. The summary should get the same treatment. Checking fputs and then fflush would work, but stdio buffering and EINTR make that awkward. Instead I'm adding a free function, WriteToStandardError, that writes the text whole to fd 2, retries when a signal interrupts the write, and throws OutputError on failure. Output no longer needs its fd parameter, because it only ever writes to stdout.

The summary is written after output.Flush(), so stdout should already be complete when it fails. The test pins down both things. It runs the CLI through /bin/sh with 2>/dev/full, expects the OutputError exit status, and compares stdout byte for byte with a normal --batch run. I still need to check that OutputError thrown from RunChunks maps to Outcome::OutputError in the caller.